The border, title and output-folder windows each repeat the same modeless, always-on-top dialog setup. They also repeat the same handling for opening centred, running a model action and hiding when the model closes, and the title-bar close box or Esc. The copies have already drifted. For example, the output folder window centres on nothing rather than the main window. I want one shared behaviour so these windows stay consistent and new secondary windows are cheap to add.

Today BorderWindow derives from QDialog. Its constructor sets the object name "TForm7", the title, the fixed size and non-modal mode, and it keeps mainWindow_ so that it can centre on it. It declares its own changed() signal. It also has its own run(). That method calls the handler, refreshes, hides the window if the model is no longer visible, and emits changed. Its open() does the same refresh, centre, show, raise and activate sequence that TitleWindow copies. The reject() override calls closeBox when the model is visible. TitleWindow and OutputFolderWindow duplicate this with small variations. TitleWindow cancels instead of closing. OutputFolderWindow's buttons hide directly, and its open() passes no parent to centreOn.

I'll move all of that into a SecondaryWindow base that takes a spec: object name, caption, width, height, and a flag that is presumably stays-on-top. The base owns run, showCentred, reject and changed(). Subclasses supply modelVisible(), closeBox() and refresh() as overrides. That way the base can handle the close box and Esc the same way everywhere, while TitleWindow keeps mapping the close box to cancel. BorderWindow::open shrinks to calling showCentred only when model_.open() succeeds. I'll also drop Q_OBJECT and the changed() signal from the subclass headers. TitleWindow's eventFilter should chain to the new base.

Tests should pin down three things. Esc and the close box still call closeBox (or cancel for the title window). A failed model open leaves the window hidden. A handler that leaves the model open keeps the window visible.